The index now keeps each SD record's data items, and search returns them as JSON in csv and json output and as data items in sdf output. The molecule-input fuzzer does not check any of this yet. It checks only how records are split and where a record's problem lies. The fuzzer should also check that, for any SD input, the stored items are well-formed UTF-8 and read back as the same items. Without that check, odd bytes or repeated item names could corrupt the index's data column without anyone noticing.

The fuzz target currently splits the input into lines and builds the expected SMILES or SD records. It then compares the records the reader returns with those: the same text, and a problem exactly where expected. It never looks at a record's data items. The indexer now stores `search::EncodeDataItems(ReadSdDataItems(record.text))` in the targets' data column. The fuzzer's job is to find inputs that break that path: bytes that are not UTF-8 passing into the JSON, or an encoding the decoder rejects.

For each SD record I will read its items with `host::ReadSdDataItems` and encode them. The result must pass `search::IsWellFormedUtf8`. When the JSON is not empty it must decode with `search::DecodeDataItems`. An empty encoding stands for no items, so I skip decoding then and expect nothing back. A JSON object should not hold the same key twice, so repeated names are merged. I build the expected list by keeping each name once, in the order it first appears, and joining its values with "\n". I then compare that list with the decoded one, name and value, pair by pair. This checks the real semantics of the round trip, not just that decoding succeeds.

The record text the reader returns is what the indexer passes in, so I check exactly that. I run it only when the input is SD, after the existing per-record checks, using the existing `Fail`. The header comment should mention the new property, and I need includes for data_items.h and utf8_text.h. A value that is not UTF-8 must come back unchanged under this comparison, so the encoding has to be lossless. That is the edge case I most expect the fuzzer to exercise.